The helpers in the atomic file-writing code still use lowerCamelCase names: the error helper, the temporary-name and write-loop helpers, and the methods of the small descriptor-owning class. The public functions in the same file, such as WriteFileAtomically and FileErrorText, already use PascalCase. The project is moving every function and method to PascalCase, so this file should follow. That way readers and reviewers see one convention throughout. Nothing about how files are written, replaced or reported on should change, and every error message should stay word for word the same.

This file writes a file atomically. WriteFileAtomically opens the containing folder and checks what already stands at the target name without following links. It then creates a hidden temporary beside the target with O_EXCL and O_NOFOLLOW, trying up to 100 times. It copies permissions over from a regular file being replaced, writes the bytes, fdatasyncs, closes, and renames the temporary over the name. Failures along the way go through a small helper, `fail`, which fills the optional error string and returns false. After the temporary exists, the `discard` lambda unlinks it before reporting. The descriptors are held by a move-less RAII class `Descriptor` with `get`, `release` and `reset`.

The only problem is naming. Several names use lowerCamelCase: `fail`, `temporaryName`, `writeAll` and the three `Descriptor` methods. The exported functions next to them, and the calls to NativeFileName, QuotedFileName and FileNameFromNative, are PascalCase. The same convention is being applied across the codebase, with classes like FileBuffer, the PNG reader helpers and the ImageMagick setup helpers getting the same treatment. This file should not remain the odd one out.

I rename `fail` to `Fail`, `temporaryName` to `TemporaryName`, `writeAll` to `WriteAll`, and the Descriptor methods to `Get`, `Release` and `Reset`. Every call site follows. Local variables keep their lowerCamel style: `discard`, `existing`, `temporary` and `errorNumber` are variables, not functions, and the convention covers functions and methods. The member `m_fd` and the constants like `kLetters` already match their own conventions. System and library calls stay as they are: `::openat`, `::renameat`, `std::exchange`, and QByteArray's `constData`, `lastIndexOf` and `mid`. I could leave the anonymous-namespace helpers alone because they are file-local. But a mixed file is exactly what the rule is meant to end, and the calls to them are spread through the main function anyway.

One thing needs a careful look. The helpers live in an unnamed namespace nested inside `lumaskin`, so their names are visible throughout `lumaskin` in this translation unit. Other code in the project uses a `Fail(error, ...)` helper, which appears in the image-reading path. If a header included here declares a `lumaskin::Fail` taking the same parameters, an unqualified call to the local `Fail` could become ambiguous after the rename. Before, the lowercase name sidestepped that. I'll check the includes, and if a clash turns up the compiler will say so. Renaming the local one differently or reusing the shared helper would then be the fix. `Descriptor::Release` and `Reset` are only used on this class, so they cannot be confused with smart-pointer methods of the same meaning.

No other file should need edits for this part. Everything renamed here is in the unnamed namespace or is a member of a class defined in it, so no header declares these names. A quick search for leftover `.get()` calls on a Descriptor, or a bare `fail(`, in this file confirms nothing was missed.

Behaviour is unchanged, so tests should only pin down what already holds. Writing to a missing folder still reports that the folder does not exist. A directory at the target name still reports that a folder is in the way. A replaced file keeps its mode. A symlink at the name is replaced rather than followed. No `.tmp` file is left behind after a failed write. The messages are the same strings as before, so existing expectations on error text should pass untouched. A clean build is the main check that every call was renamed consistently.